A child run in its own process group still belongs to the terminal's session. A handler that touches the terminal can be stopped by job-control signals and hang the run until its deadline, or it can read an answer the user meant for the shell. Such a child should get a session of its own with no controlling terminal, so the terminal can never stop it. A child without its own group should stay where it is today. The tests also need to follow the reworked way output is read, with no detached reader thread left.

Right now `become_program` calls `setpgid(0, 0)` when `own_group` is set. The child gets a new process group, but that group sits in our session, and the session still has the terminal as its controlling terminal. It is a background group there. A handler that reads from the terminal, or writes to it with tostop set, is stopped by SIGTTIN or SIGTTOU. Nothing then resumes it, so the run just sits until its deadline. Opening /dev/tty also works for it, so it could take a keystroke the user meant for the shell.

My fix is to call `setsid()` in that branch. `setsid` makes the new group and a new session together, and the session has no controlling terminal, so /dev/tty fails at once. The pid stays the id of both the group and the session. `running_groups` and `kill(-group, ...)` therefore keep working unchanged; only the comment needs to mention the session. I am not building something like a pseudo-terminal: the child must not have a terminal at all. Children without their own group (git gates) keep today's behaviour and stay in our group.

One ordering detail follows from this. In `end_children_then_this_process` I want to kill the child by pid first and the group second. A child killed before it has made its session then starts nothing in it. The group kill still catches anything already inside.

The output side is changing in the same pass. The detached reader thread and `OutputReceiver` with `receive_until` go away. Output and standard error are read while the child is awaited. That breaks several tests in this file that called `read_output(cap)`. I will rewrite `run_to_end` as a loop over `read_output_until(out.bytes, deadline)`, stopping on an error or a zero-byte read. It drops its cap parameter.

Tests that were really about caps, deadlines and group kills fit better under `run_under_deadline`. I will add a small helper, `within`, to build a `DeadlineRequest` from a launch, a read time and a cap. Cap cutting becomes one test over 100000 and exactly 65536 bytes, both expecting 65536 bytes and `capped`. The read-deadline test runs "echo partial; sleep 30" with 100 ms. It expects at least 100 ms and under 1 s, `KilledReading`, and empty output. The group-kill test no longer polls for the pid file. It runs for 1 s, expects `KilledReading`, reads the grandchild pid once, and checks that it dies within 2 s. Whether 1 s is always enough for that file to appear probably deserves a look. The SIGPIPE test expects `Finished`, `capped` and `closed_at_cap`, with death by SIGPIPE.

The new behaviour needs its own test. The child shell reads its own /proc/$$/stat with `cut -d ' ' -f 5-7`, which gives group, session and terminal. That works as long as the command name has no space, which holds for the shell. With its own group the child should report its pid, its pid and a terminal of 0. Without its own group, the output should start with `getpgrp()` and `getsid(0)`. The terminal field is left unchecked there, since the tests may run without one.